The wizard-mode comment on SetWizardMode in the property sheet header runs past the project's line-length limit, while the rest of the code is being reflowed to fit it. Rewrap that comment so it fits, keeping its wording and meaning exactly as they are.

The comment above SetWizardMode has three lines. Its first line carries both "IDS_WIZARD_PREV" and "IDS_WIZARD_NEXT" and is too long, so it is out of step with the column limit that the rest of the sources are being formatted to. The sheet's constructor, UpdateWizardButtons, the test helpers and the demo text table are all being wrapped to the same width, probably by the formatter. That formatter does not reflow comments, so this header comment needs a manual reflow to match.

I keep the words as they are and move only the line breaks. The first line now ends after "Next". The parenthesised Next/Finish keys go together on the second line, and the OnKillActive/OnWizardFinish/OnOK/accept() sentence starts at the end of the second line and runs onto the third. Nothing else in the header and no code changes, so behaviour is the same. No test is needed beyond the build still compiling.